Grid lines drawn over the picture are painted at their full stroke width, scaled with the zoom. When the picture is magnified, they become thick bands that cover the pixels a user wants to check against them. Grid lines should stay thin at any magnification so the picture beneath remains visible.

In PicturePanel::paintOne, a Drawing::Line is drawn with a pen of d.width and round caps, and its endpoints are multiplied by zoom. Whether the pen itself grows with magnification depends on how the painter is set up, and I still need to check that. Either way, grid lines come out as thick strokes, and when zoomed in they hide the detail they exist to help the user judge. A grid is a measuring aid, so it should never hide what it measures.

I want to decide this when the drawing is registered in add(), where the layer is known. I'll mark the drawing as a hairline when the layer is DrawingLayer::Grid and the kind is Line. Then paintOne uses a cosmetic pen of width 0 for those drawings and keeps its colour. I prefer this to forcing every caller to pass a small width, because a width in picture units would still grow with zoom. Dots and other kinds on the grid layer keep their normal rendering, and so do lines on other layers. Drawing needs a new hairline field with a false default, which I'll add in the header.

add() still calls changed(extent(d)). I should check that extent still covers a hairline, since it probably pads by the width. A test should check two things: grid lines get the hairline flag and lines on other layers do not, and a grid line rendered at high zoom stays one device pixel wide.